A procedure line like "SELECT TOP 1 @ID = StockID, @Qty = Qty * 2, @Item = Item FROM Stock WHERE … ORDER BY Qty" should fill each declared variable or parameter from the first matching row. When no row matches, the targets should become Null. Procedures written this way should behave like they do on the server.

Right now ProcessLine turns a SELECT that assigns a variable into a SET when AssignsVariable matches, and nothing runs the query and spreads one row over several targets. I want one step, tried before that rewrite, that accepts "SELECT [TOP n] target = expr, …" and returns false for anything else. That includes any item without a top-level "=" and any target that is neither a known shared variable (probably the "~" form declared names take after preprocessing) nor a procedure parameter, so plain result-set SELECTs keep their current path. I split items with FindTopLevel so commas and "=" inside expressions don't break them, and the list ends at the top-level " FROM ".

The numeric-unless-text rule that SET applies to parameters sits inline in ProcessLine. I move it into StoreParameter so both paths share it. Non-null field values become text, with booleans as -1 and 0. The test should pin down TOP plus ORDER BY picking the right row, a computed expression, a text parameter as target, and Null (printed as 0) when no row matches.